The test that steps a movie frame by frame at every rate reports failures badly. It compares the sequences of frames seen by first turning them into space-separated strings, so a mismatch shows up as two long strings to compare by eye. It also checks the frame shown one unit before each step start with a separate expectation per frame, so one timing error can produce a flood of failures for a single rate. And it never checks what shows just before the first step. I want each sequence checked as a whole, with clear output on failure.

Right now `EveryFrameOnceInOrderAtEveryRate` collects the frame shown at each step start into `seen` and compares `listed(seen)` with `listed(counting())`. `listed` just joins the numbers into a string with trailing spaces. The controller-stepping and media-time passes compare the same way. Inside the first loop, for every `i > 0`, an `EXPECT_EQ(shown(t - 1), i - 1)` fires on its own. So if the step times are off by one unit at some rate, I get up to one failure per frame, repeated for every rate.

gtest compares `std::vector<int>` directly and prints both vectors when they differ, so `listed` adds nothing and can go. For the check one unit earlier, I'll collect `shown(t - 1)` into a second vector, `before`, next to `seen`, and compare it once with `counting()` with each entry decreased by one. That is one failure per rate, with the whole picture. Comparing whole vectors also catches a loop that stops early because `t` went negative, since the vector is then shorter than `counting()`.

Dropping the `i > 0` guard brings in one edge case. The first entry is `shown(-1)` at `t == 0`, and the expected value is `counting()[0] - 1`, which is -1. So the test now also asserts that asking for the frame at a time before the movie starts gives -1. That is probably how `shown` already reports "no frame", but I still need to look at its definition to confirm. The test should pin down three things: every frame shows exactly once and in order at each step start, the previous frame is still showing one unit before each step, and nothing is reported as showing before time 0. The backward pass and the later passes keep their present logic. The later passes only switch to direct vector comparison, keeping their failure messages.